The report writer and the surrounding sources don't follow the project's formatting rules. Some lines run past the column limit. Some headers are out of alphabetical order. The brace initialisers on `struct stat` are written differently from the style the formatter produces, and some `if`/`else` pairs are crammed onto one line each. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace complaints. The sources should be brought to exactly what the project's formatter produces, with no change in behaviour, so that later changes stay small and readable.

The report file has a few spots that don't match what the formatter emits. The `<cstdio>` include sits after `<cstring>` instead of in sorted order. The `snprintf` call in `JsonRange` is too wide. `struct stat old{}` lacks the space the formatter puts before the brace. The write loop in `WriteWhole` puts `if (n <= 0) reason = ...` and `else done += ...` each on one line. The `rename` check and the `SummaryCells` loop in `WriteReport` also run over the width. Every one of these is purely layout. The logic stays the same: retry on `EINTR`, set the reason on a failed or empty write, close, rename, and unlink the temporary file on failure.

I could hand-tweak only the worst lines. That would leave the tree still disagreeing with the formatter, and the next full run would churn it again. So I am taking the formatter's output verbatim, including its odd-looking `struct stat old {}`. That means the other sources get the same treatment: the lab's progress and live-line code, the journal's open and still-there checks (where the two-variable `struct stat` declaration becomes two declarations), the verdict table in the header, and the test file's case table, which turns into one field per line. Besides moving the `<cstdio>` include, splitting `struct stat self{}, there{}` into two statements is the one place that is more than whitespace. It still declares the same two zero-initialised objects.

There is nothing new to test. The point is that the existing suite, including the journal-fault cases and the pass/fail cases, builds and passes unchanged after reformatting. A formatter check in CI would probably be the thing to pin it down, though whether one exists still needs a look. I should diff the rebuilt behaviour only by running the tests, and make sure no string literal, such as the error messages the tests match on, was altered by the line breaks.